When a guide is imported from an XMLTV URL, the downloaded document, its validator file and the presence checks for cached tables all go straight to the real disk, even though the guide cache has its own file system. A cache placed on an in-memory file system still writes and removes files on disk. The XMLTV import should keep every file it uses on the cache's file system, while a user's own local file is still read from the disk. Tests can then run an HTTP import fully in memory and still see that the next fetch is conditional.

Today readXmltvDocument opens a LocalFile on whatever path it is given. readValidators and writeValidators do the same. holdsEverySlot asks os::fileModifiedTime whether a table exists, and readXmltvChannels removes the download with os::removeFile. So only the tables the cache writes itself honour cache.files(). The download, the validators and the existence checks bypass it. The cause is that these helpers take a bare path and assume the local disk.

I'll pass a FileSystem& into readXmltvDocument, readDocument, readValidators and writeValidators, and open streams through files.openForRead or createForWrite. A plain local source goes through localFileSystem(). A download lives in the cache, so it uses cache.files(), and so does its removal. holdsEverySlot becomes cache.files().exists(...). DownloadJob also has to take cache.files(), so the fetched bytes land there too. That constructor change reaches beyond these files, and other callers of DownloadJob and readXmltvDocument still need a look. I could have had each helper look up the cache's file system itself. But readXmltvDocument also reads user files that are not in the cache, so the caller has to choose.

The test puts the cache on a MemoryFileSystem driven by a FakeClock. It serves a 200 response with an ETag, then a 304. The first import must give 6 and leave 3 channels for day 5. After it, no xmltvsrc.xml download may remain in the memory file system. The second import must give 0, the second request must carry the if-none-match header with "v1", and the real cache folder must never be created. That last check is what pins down that nothing leaks to disk.